Marking mail as read in the checker only changes the local read flags. Viewing a mail, answering the mark-read question, or using the notification's mark-read action never tells the mail server, so the same messages still show as unread in other clients. Reading in the checker should also mark the messages read on the server. Marks made just before the app quits must not be lost.

Right now `viewMail`, `markReadTick` and `NotificationActions::commitMarkRead` flip the read flags under a `TableAccess`, save the read-flag file, and refresh the lists, and `commitMarkRead` also withdraws the desktop notification. I plan to add a `ServerMarks` object. Each of those paths takes one before the flags change and calls `send()` after `saveState`, so it can see which mails went from unread to read. The posting itself belongs to a `MarkPostbox`.

In `CCheckerApp::run` I create the `MarkPostbox` in the same block as the dialog but ahead of it. That way it is destroyed after the window, and marks queued while the window closes still get posted. I publish the postbox through a global `markPostbox` pointer, set right after construction and cleared alongside `keyringWorker` before the block closes. This follows the existing `keyringWorker` convention, and it means the action code needs no pointer handed through. The dialog's check run becomes `checkWithPendingMarks(host)` through `setCheckRun`. That probably lets a run send queued marks first, so a fresh check doesn't bring already-read mail back as unread. I still need to confirm `setCheckRun` exists, or add it.

Tests should pin down several things. A mark reaches the postbox only for mails that were unread before. A mark made just before exit is still posted. A check run with marks pending sends them before it fetches.